The upgrade engine's progress and error traces ("---Handshake OK!", "---Target is boot", timeouts, verify results and so on) all go out through plain qDebug in the default logging category. They are mixed in with every other debug line the application prints. There is no way to switch the engine's chatter off in normal use, or to turn it on alone when chasing a flashing problem. I want all of the engine's trace output under its own named logging category, controllable through Qt's usual logging rules. The text of every message should stay exactly as it is today.

The upgrade server's state-machine code logs through bare qDebug(), almost always with .noquote() and a "---" prefix. One exception is in Step, where it prints state.load() before the "Timeout reach max count" line. These calls sit across several source files: the handshake and boot-entry one, the section/data transfer one, the verify-and-finish one, and the hardware-version query one. Each pulls in QDebug directly. Because everything lands in the default category, a user or a log-collection setup cannot separate engine traffic from the rest of the program. The only choices are all debug output or none.

Qt already has the mechanism for this. I'll declare a logging category in a small shared header and define it once. Then I'll switch every engine call site to qCDebug against that category. I considered guarding each call with a hand-rolled flag, or wrapping qDebug in a project macro. Both would reinvent filtering that QLoggingCategory already provides, and neither would respond to the standard rule strings or to setFilterRules. A single header keeps the category name in one place for every file of the split UpgradeServer class. Each file then includes that header instead of QDebug, and QThread, QTime and QMutexLocker stay where they were.

The message contents must not drift. Every string, every .arg() chain and every .noquote() stays the same, including the odd spellings such as "handshkae" and "Bootmdoe" and the Chinese lines built with QString::fromUtf8. Existing logs get grepped for these, and fixing the wording belongs in a separate change. The state.load() line stays without noquote, as it is now. Only the continuation indentation of the multi-line .arg() chains shifts to line up under the longer call.

One behavioural subtlety: qCDebug skips evaluating its stream operands when the category is disabled. That is harmless only if none of the operands has side effects. The arguments here are atomic loads (handshakes_answered, handshakes_sent, state), constants, Waits::NoReplyLimit(), and probably ElapsedStamp(), which I expect only reads a clock. I should confirm ElapsedStamp does not start or reset anything. The calls that matter for control flow, such as Fail(), QueueFrame and state assignments, sit outside the log statements, so disabling the category cannot change the engine's behaviour. A debug category is enabled by default unless a rule says otherwise, so out of the box the output is the same as today.

After dropping the QDebug includes, I need to grep every engine file for any leftover qDebug, qWarning or QDebug use. The new header will probably bring QDebug in through QLoggingCategory, but I don't want to rely on that silently. Whatever documents debugging the updater should then name the category string, since that is what people will put in their logging rules.

For tests, I'd install a message handler and drive a path that logs deterministically, for example GiveUpOnSilence or TooManyRepeats with the repeat count already at the limit. The test should assert that the captured message carries the engine's category and that its text is unchanged. A second case disables the category through QLoggingCategory::setFilterRules and checks that nothing reaches the handler. The same case checks that Fail still records the DeviceSilent or DeviceFailed reason with the same message, which pins down that logging and job outcome stay independent.